When a host restores a session, it sets Bypass while the plugin instance is suspended and only then resumes it. Today that bypass may not hold from the very first processed block. The output should be exactly the dry signal, delayed by the reported latency, from sample zero. Anything else leaks processed audio or glitches right after a session loads.

The existing bypass test switches Bypass on while the engine is running. That case never covers a bypass value that arrives before resume(). If the engine only starts following the bypass state gradually, or the resume path resets it, the first block after resume probably carries wet or crossfaded signal instead of the dry one. I need to check how resume() initializes the bypass state. It should take the host value as already settled rather than ramping toward it from "not bypassed". Any fix goes in the engine's resume handling, not in the test harness.

The test should pin this down exactly, not within a tolerance. I turn off anti-denormal noise and use oversampling factor 1, because at the base rate the dry path passes the input by reference. That makes exact equality a fair demand. The input is a chirp, so a misaligned delay cannot pass by chance. For every channel, the first kLatency44k samples must be 0.0 and each later sample i must equal input[i - kLatency44k]. Bypass is set and setOversampling(1) is called after create() and before resume(), just as a host restoring a session would do.